Building elements for large composite meshes is slow. Each face does scattered table lookups that stall on memory, and the single-polygon path is getting a fix for the same stall. Composite meshing should get the same speedup without changing its output: same elements, same region assignments.

In generate_composite, the loop walks tri->faces with a range-for. For each face it computes the centroid, asks the locator for the face's region and skips faces with kNoRegion. The rest go to the builder, whose add looks up node_of_vertex_, vertices_ and the hashed edge tables. Those tables are large and the lookups are scattered, so every add waits on memory. ElementBuilder now has prefetch and kPrefetchAhead, and the polygon path uses them. I want the composite loop to use them the same way.

That means switching to an index loop so I can call builder.prefetch(faces[i + ahead]) while i + ahead < faces.size(). The face is taken as faces[i]. The centroid, region and skip logic stay as they are. Some prefetched faces will be skipped by the region check. That costs a little, but prefetch changes nothing else, and it returns early on out-of-range vertex indices. A test should check that composite meshes give the same elements, regions and quality figures as before. It should include meshes with fewer faces than the prefetch distance, and meshes where faces are skipped.